The test sources and the search code mix brace and line-wrapping styles. Function bodies open their brace on a separate line, a one-statement `if` is sometimes split over two lines, trailing comments sit at uneven distances, and long test tables are wrapped by hand in different ways. Every edit therefore brings whitespace noise, and reviewers cannot tell layout from logic.

I want these files put into one consistent layout that a formatter can reproduce and keep stable. The change must alter no test, value, name or behaviour.

Today the search tests define every multi-line function and `TEST`/`TEST_P` body with the opening brace on its own line. Guard clauses such as `if (!drop_disc(...))` followed by `continue;` take two lines. The closing of the anonymous namespace carries a single space before its comment. The big `INSTANTIATE_TEST_SUITE_P` table is wrapped by hand and some of its rows run past the width used elsewhere. The other test files and the search internals show the same habits, including `gains()` and `opponent_of()` written as one-line bodies and comment columns aligned by eye in `Coverage`. None of this is wrong, but it cannot be reproduced, so each touch drifts further.

The root of the problem is that there is no single agreed layout applied by a tool. I would rather run one formatter configuration over all the affected files than hand-fix this one test file. Hand fixes would leave the next edit free to drift again, and a partial cleanup would keep the mix I am trying to remove. The target style follows from what the code mostly does already: 4-space indent, attached braces, short `if` bodies kept on one line, two spaces before a trailing comment, and a column limit that is probably around 120, given where lines now wrap.

The outcome has to be purely mechanical. I need to check that no token changes. The candidate values in `ReplyCase`, the expected columns, the `Case` triples in `BoardFilledWithDepthLeft` and the row strings of `ONE_CELL_LEFT` and the `rows` board must stay identical, only re-flowed. Test names come from the `what` strings in the name generator lambda, so those strings must not change or the reported test names would move.

Some spots deserve a look after formatting. In `BoardFilledWithDepthLeft` the `cases` array gets bin-packed, so the comment "a full board reached with no depth left is evaluated" now follows several entries on one line. I have to confirm it still sits right after `{CELL_CPU, 1, cpu_leaf}`, the entry it describes. Otherwise I would add a trailing comma or break to keep it attached. The `lost_anyway_plays_highest` row ends up one argument per line while its neighbours stay packed. That looks uneven but it is the tool's stable output, and I prefer stability to a hand tweak that the next run would undo. The local `struct Case` also expands to three lines, which is fine.

Other files change in the same pass, for the same reason. These are the random-position comparison helpers (`random_disc_count`, `random_position`, `note`), the board tests with their `FourInRow` table, and the search implementation's `line_value`, `build_gains` and `position_of`. The `Coverage` member comments get re-spaced there too. No logic moves in any of them. The long ternary in `random_disc_count` now breaks before the `:`. That keeps the random-count expression identical in meaning.

No new test is needed, since nothing observable changes. The existing suites must build and pass exactly as before, with the same set of parameterised test names. A second run of the formatter over the result must produce no further edits, which shows the layout is stable and guards against the drift this is meant to end.